The dual-tree Borůvka search and the k-nearest-neighbour leaf scans spend too much of their inner loops finding each point's coordinates again for every pair. I want the distance kernels to work from row pointers fetched once per point, and the k-NN bound to be read directly when a space needs no converted limits. The results must stay exactly the same. While touching these files, the Borůvka run should set up its search state fully when it is built, and the touched code should pass the project's formatter cleanly.

In this file, `BoruvkaRun`'s constructor builds `state_` with only `space` filled in. The body then assigns `state_.mutual_reachability = Space::reachability(alpha)` before it resizes `position_core` and `position_component`. So the reachability rule first exists in a default state and is overwritten later. The searcher in the other file reads `state_.mutual_reachability` and `state_.space` as const references inside the pair loop that I am reworking. It is cleaner if the state is complete from the moment it exists. That also probably allows the member to be fixed at construction and never changed afterwards.

I'll list every field of `BoruvkaSearchState` in the initializer: `space`, four empty braces for the members in between, and `Space::reachability(alpha)` in the sixth position. I'll drop the assignment from the body. The four empty members must default-construct just as they did before. The resizes of `position_core` and `position_component` that follow still fill them, so only the timing of the reachability setup changes. I need to check the field order in the struct declaration, because aggregate initialization is positional. A reorder there would silently put the value in the wrong slot or fail to compile for some `Space`.

The rest of this file only needs formatting. I'll re-wrap the `BatchEntry` comment, join the tie-break in `offer` onto one line, and realign the backslashes of `CORVANE_INSTANTIATE`. Behaviour must not change. `offer` still prefers the lower weight, and on equal weight the lower `q`. Tests should confirm that MST edges are identical for every tree/space pair instantiated through `CORVANE_FOR_EACH_TREE_SPACE`. They should include alpha values other than 1 so the reachability setting actually matters, and duplicate points so the tie-breaks are exercised.